In the doubles file, a line that holds only a quoted number, such as "8", with no further fields and followed by a line break, is not handled properly when the lines around it are read and saved. It should be read as its own record, and marking it OK and saving should add the mark right after that number. The line break and every other line must stay exactly as they were.

The existing test already covers a lot. There are fully quoted records and a blank line. There is an unquoted id with a bare OK ending in a lone carriage return ("9,OK\r"). There is a final quoted id with no closing quote and no line break ("\"12"), which saves as "\"12\",\"OK \"". One case is missing: a quoted id that is properly closed and then followed straight away by a newline, with no mark field. Here the parser has to end the record at the closing quote. When there is no mark, the writer has to insert the comma and the "OK " mark between that quote and the newline. It must not swallow the terminator, duplicate a quote, or run on into the "9,OK" line. I suspect the current reading or rewriting code probably gets this boundary wrong, and I still need to check how readDoubles finds where a record ends and where save places a new mark.

I want to test this inside the same byte-for-byte scenario, not in a separate one. That way it sits between neighbours with different line endings, and the check that only the changed marks are rewritten covers it too. The test needs the input line "\"8\"\n" and the expected output "\"8\",\"OK \"\n". The record count goes from four to five, and dialog.selected gets a true in the third slot so the new record is marked while the others keep their states. The round trip through formatDoubles and readDoubles must still compare equal. The no-change save must still skip the write.